Two problems. When an idea is added, renamed, re-plotted or deleted in one window, the idea lists open in other windows keep showing stale entries. And every confirmation before a destructive step makes its action the default button, so pressing Return deletes or overwrites the writer's work. Stale lists should refresh, and Return should cancel.

This header declares the events object's signals and the Globals helpers. Today there is a signal for one written column (columnWritten), but there is none for "the set of ideas changed". A window that adds or deletes an idea has nothing to broadcast, so other idea lists never reload. I'll add an ideasChanged signal next to columnWritten and a Globals::IdeasChanged() that emits it, mirroring how ChangeVlm emits vlmChanged. I'm not pushing the row itself: every list simply rereads. The idea tool probably still needs to call this after insert, update and delete, and to connect its lists to the signal. That needs a look.

Alert currently builds a spec with Cancel visible but no say over the default button. Every Alert caller guards a destructive step or leaving the program, so I'll set a new cancelIsDefault flag in Alert itself rather than at each call site. MsgBox keeps OK as its default. I'll update the Alert comment to say Return never runs the action. Tests should check the spec flag for both cases, and check the real QMessageBox default button.